The status and dialog records exchanged with the host are packed structures, and code that takes references to their fields does not build cleanly. GoogleTest's EXPECT_EQ takes its arguments by const reference, and so does std::max, which the status code uses to clamp XMLBufferSize. Compilers that refuse, or warn about, binding a reference to a packed field therefore stop the build. Both the tests and the status code should build everywhere without loosening the packing, which the host interface depends on, and without changing the behaviour the tests check.

Many assertions compare record fields directly, for example EXPECT_EQ(h.record.NotReady, 0), EXPECT_EQ(g_seen.Size, 528) and EXPECT_EQ(e.Size, 520). EXPECT_EQ forwards both operands to a comparison helper that takes them by const reference. When the operand is a member of a packed struct, such as UFRStatus, the dialog record or UFRLastLogicError, the compiler has to bind a reference to a possibly misaligned address. GCC rejects that, and other compilers warn. TfpStatus::ToHost has the same problem in one spot, std::max(work.XMLBufferSize, 0), because std::max also takes its arguments by reference.

The packing cannot change. These layouts cross the host boundary, and the tests check byte offsets explicitly: offset 11 is inside a 12-byte record, and bytes past the Size stay 0xAB. So each field read has to become a prvalue before it reaches a by-reference parameter.

In the tests, the lightest way is unary plus on the field, as in EXPECT_EQ(+h.record.ShiftState, 2). It yields a temporary copy, so gtest binds to that copy and never to the packed member. Static casts or local variables would also work, but they add noise and force me to name a type at every assertion. Array elements like SerialNum[0], Message[0] and Title[0] are byte arrays and have alignment 1, so I can leave them as they are. Unary plus promotes uint8_t and uint16_t fields to int. That is harmless here because the expected values are int literals such as 0xAB, 2 and 65535. 32-bit fields keep their type, so PassThrough still compares against 7u.

In ToHost, I copy work.XMLBufferSize into a local int32_t named hostSize, with a short comment saying the record is packed. Then I compute bufferSize as hostSize when hasBuffer is true and hostSize is greater than 0, and as 0 otherwise. That matches the old std::max clamp, so negative or zero sizes still mean no usable buffer. A record whose Size is too short to reach XMLBufferSize still has no buffer, and the missing-size case still reports "Need UFRStatus.XMLBufferSize 101 or more" where it did before. I could have written std::max<int32_t>(+work.XMLBufferSize, 0) instead, but a named copy states the intent more plainly. Other uses of std::min, std::max or std::swap on packed fields elsewhere in the project probably need the same look.

The same pattern appears in the exports tests, for status.NotReady, e.Size and e.ResultCode, so I fix those in the same pass to keep the whole test build consistent. Any remaining gtest macro over a packed field in other test files would fail the same way, so it is worth searching the project for them.

No assertion changes its expected value, so the existing suite is what pins the behaviour. XmlBufferSizeRules covers the clamp: a fitting size returns code 0 and leaves the buffer size as set, an insufficient one reports kAssertInsufficientBufferSize and writes back 101, and a size of 10 becomes 101 when the last argument is true. ValuesAreCutAndClamped and ShortRecordsAreNotWrittenBeyondTheirSize keep the packed layout and the clamping honest. The real check is that the tests now compile under a compiler that rejects binding references to packed fields.